When the plugin folder is missing, the admin journal fails on every write. That happens on each player join and on each removal, and every time it reports a permission error that points at the wrong cause. The load already says once that the folder is gone. Journal write errors should stay quiet in that case and still report the real permission message when the folder does exist.

Today `AdminJournal::Append` and the failure branch of `AdminJournal::Remove` each build the same long "Can't write to … please verify that Gildmark has the right permissions in the plugin repository (…)" message by hand and call `ReportError` whenever the write fails. If `JsonFileStore::PluginDirectory()` does not exist, every append fails. Probably that means every join, since the journal is written as admins connect, so the log fills with a misleading permission complaint. The new `CheckPluginDirectory` in the store code already reports the missing folder once at load, with its own clear message, so the repeats add nothing. I'll move the message into one helper in an anonymous namespace. It returns early when `IsDirectory(JsonFileStore::PluginDirectory())` is false, and otherwise reports exactly the text used today, `LastFileError()` included. One helper also removes the duplicate string.

I considered checking the folder before attempting the write. That would mean a directory check on every append, even when the write succeeds. Checking only on failure keeps the usual path unchanged. `Remove` keeps its `found` return value and its temporary-file-and-commit flow. Only the reporting changes. A test should pin three things. With no plugin folder, `Append` and a failing `Remove` report nothing. With the folder present but the file unwritable, the same message as before appears, with the file error at the end. `Remove` still returns whether the id was found.